Form handlers each repeat the same small boilerplate: a private helper that looks up a named form field and returns an empty string when it is absent, and an explicit cast of the global application object to reach the app. The same logic lives in several places and can drift. It should be shared once, with behaviour left as it is.

AudioDevicesFormHandler::HandleForm currently reaches the app by static-casting ZEP::GetApplication() to TessaryApp. It reads the "Microphones" and "Speakers" selections through a file-local Field helper. That helper calls values.Find and returns an empty String when the index is negative, otherwise values.ValueAt. The audio page code also hand-rolls WriteTempPage, logs and bails on error, then SetCurrentPagePath and ShowTempPage. That looks like the same duplication pattern. I plan to use a TessaryApp::Current() accessor and a static TessaryApp::Field on the app class, and drop the anonymous-namespace copy here. I'm not inventing a new helper inside this handler because the whole point is one shared definition.

The shared Field has to keep the exact semantics: a missing field yields an empty String, not an error. OpenAudioDevices probably relies on that. Current() must return the same object the cast did. The rest of the handler stays as is, including DisableFormButtons, devicesPageMode, and ShowCustomisePage. A test should submit the form with one or both select fields missing and confirm empty strings reach OpenAudioDevices. It should also check that the page-mode branching is unchanged.